Several source files define private helpers and constants with the same names inside their anonymous namespaces: a window height constant, a label factory, a close-button placer, text-colour setters and prompt button factories. Each file compiles fine alone. When several of these files are built into one translation unit, as a unity or jumbo build does, the names clash and the build fails with redefinition errors. Each file's internal names should be unique across the project so that combined builds compile. Runtime behaviour and layout must stay exactly as they are.

This file builds the system memory panel and the shared result dialog. Its anonymous namespace holds `kWindowHeight` (521), `kPanelFrame`, a `makeField` helper that creates a `QLabel` with a given frame, font, colour and alignment, and `placeClose`, which puts a `SmallImageButton` near the top-right corner of a view. `buildResultDialog` and the `SystemMemoryPanel` constructor use these to lay out their labels and buttons. The helpers have internal linkage, so on their own they can't clash with anything at link time.

That guarantee only holds per translation unit. The disk usage browser and the system tools file each also define `kWindowHeight = 521` in an anonymous namespace. Two other files each define `setTextColor`. The update flow file has generic `makeButton` and `makeCloseButton`. If these sources are concatenated into one unit, all of those anonymous namespaces merge into one. The result is duplicate definitions of `kWindowHeight`, `setTextColor` and probably others. So the underlying problem is not linkage but generic names that assume the file is the whole world.

I want to rename each helper after its owner. Here that means `kMemoryWindowHeight`, `makeMemoryField` and `placeMemoryClose`. The sibling files get `kBrowserWindowHeight`, `kToolsWindowHeight`, `setAlertTextColor`, `setResultTextColor`, `makePromptButton` and `makePromptCloseButton`. I considered a few alternatives.

- **Shared window-height constant.** Every copy is 521, so hoisting it into a common header is tempting. It would couple files that currently state their own assumptions, and it is a bigger refactor than the build problem needs.
- **Named namespaces per file.** This would also work, but it adds a layer of qualification at every use for no real gain.
- **Leaving these files out of the unity build.** This hides the issue rather than fixing it.

Renaming is mechanical and keeps every value and signature unchanged. `makeMemoryField` keeps its default `Qt::black` colour and `Qt::AlignLeft` alignment. `placeMemoryClose` still offsets the button 10 pixels from the right edge and the top.

There are some edge cases. `buildResultDialog` and `layoutResultDialog` have external linkage and are called from the system tools code, so they must keep their names. `kPanelFrame` looks specific enough already, and the other files use `kResultFrame` and `kDialogFrame`. Still, I should grep the rest of the project for any other `kPanelFrame` or generic helper names in anonymous namespaces that would collide in the same bundle. The longer names also leave continuation lines misaligned under their opening parentheses, so I'll reflow those argument lists or let the formatter handle them. I must also update every call site in this file. That includes the title, the percent and amount labels, the status field, both close buttons, and the `qtFrameFromCocoa` call in the `SystemMemoryPanel` constructor. A missed one would fail to compile, because the old name is no longer defined in this file.

The other files have to change in the same spirit. The browser and tools files rename their height constants, including the `showStartupIssues` geometry call in tools. The update flow and the two label-colour files rename their helpers and every use. Files not yet checked may have similar generic names and still need a look.

Any test should pin down two things. First, a build that compiles these sources together in one unit succeeds with no redefinition errors. Second, behaviour is unchanged. The memory panel's labels and close buttons, and the result dialog's fields and OK button, should keep the same geometry, fonts and colours as before. A layout check or screenshot comparison of the memory panel and a result dialog would confirm that nothing shifted.